The routine that turns a number into window text does its own digit work. It formats the value in scientific notation, pulls the digits and exponent back out of that text, trims trailing zeros, and then rebuilds either plain or exponent form by hand. That is a lot of fragile code for a rule the standard library's general format already follows: 15 significant digits, plain form only inside a set exponent range, trailing zeros dropped. I want the same output from far less code. The window's look must not change: a leading blank or minus sign, no zero before the point, and a capital E with a signed two-digit exponent.

Today `TextFromNumber` writes the clamped magnitude with `std::to_chars` in scientific form with 14 decimals. It then reads it back apart: it collects the digits before the 'e', parses the exponent with `from_chars` (skipping a leading '+'), and pops trailing zeros. After that it branches. Exponents below -4 or at 15 and above get the exponent form with a sign and at least two exponent digits. Negative exponents get a leading point and zeros. Everything else gets plain digits, padded or split by a point. The thresholds are exactly those of printf-style general formatting with precision 15, which `std::to_chars` offers as `chars_format::general`. General formatting also strips trailing zeros and pads the exponent to two digits. The hand layout is therefore redundant.

I'll ask `to_chars` for general format at 15 significant digits on the same clamped magnitude. I keep the clamp to 1.79769313486231E+308 so the largest doubles don't round past the range. Only the window's own conventions then remain. I prepend the blank or minus sign, drop the '0' of a leading "0." so 0.0001 becomes ".0001", and uppercase the 'e'. Values from 1 upward never start with "0.", and zero returns early, so only the sub-one plain range is affected. The magnitude is non-negative, so `to_chars` never emits its own sign. I considered keeping the scientific pass and only simplifying the layout branches. General format already decides the form after rounding, so keeping the manual split gains nothing. The longest output is about 21 characters, so a 32-byte buffer is enough.

The delicate cases are where rounding to 15 digits carries into the next decade and changes the form. 99999999999999.99 must read as the plain "100000000000000", not exponent form. 0.0000099999999999999999 must become "1E-05" rather than a plain form. General format decides the form after rounding, which is what the old code did by using the rounded exponent.

The existing format tests should all still pass unchanged. I'll add cases at those carry boundaries, a negative just below 1E-05 that stays in exponent form, and the smallest normal double. That last one checks a three-digit exponent with trailing zeros trimmed from the mantissa. Callers should need no change, since the output is meant to stay identical, though the parsing side probably deserves a glance to confirm it reads these forms back.